The drill and lesson code relies on a module named `app` for game-wide helpers: the play state, the mode constants and tables, and the digit formatters. That name is misleading, because this material is game logic and has nothing to do with the application shell. Key codes are also duplicated: several files declare their own local Escape and Enter constants, and the lesson files each keep private copies of the timed-mode count and the lowest grade. These should live under a namespace that names the game, and the shared key codes and grade limits should each be defined once, so the copies cannot drift apart.

The drill runner includes "app/Digits.h" and "app/Modes.h". It refers to `app::PlayState`, `app::kUntimed`, `app::kLessonMode`, `app::IsKanaMode`, `app::FormatDigits3` and `app::FormatDigits5` throughout. In its anonymous namespace it also declares `kEsc = 27`, and `DrillKey` compares against that when it decides whether the player aborted. The mode selector does the same with its own `kEsc` and `kEnter = 13`. The certification and cert-sheet code each define `kTimedModes = 7` and `kLowestGrade = 8` locally. Each copy is small, but they are scattered, and the `app` label tells the reader nothing about what the code holds.

The fix for the naming is mechanical. The headers move from `app/` to `game/`, and every qualified use switches to `game::`. That covers the constructor parameter type `game::PlayState&`, the `kUntimed` checks in `Duration`, `HasRankTable`, `F1T1Timer`, `RefreshDrillScreen`, `ShowRateAndLidTitle` and `EndDrill`, and the digit formatting in `RateDigits` and `LidCheckpoint`. The headers of these classes, and any other files that still say `app::`, probably need the same treatment; the full project has to be searched so nothing is left half-renamed.

For the key codes, I'll take them from the platform layer's keyboard header and use `plat::ch::Escape` and `plat::ch::Enter`, rather than moving the local constants into `game`. Key codes describe input, not game rules, so the platform layer is the natural owner. I need to confirm that `plat::ch::Escape` is 27 and `Enter` is 13, so that `DrillKey` and `ModeSelectKey` keep behaving exactly as they do now. The grade limits are different: they are game rules, so `kTimedModes` and `kLowestGrade` belong in `game` next to `kLessonMode` and `kUntimed`. `kTimedDurations` and `kMissLimit` are used only by certification, so they can stay local there.

There are edge cases to watch. `InTable` and `ShownMode` compare `mode < game::kTimedModes`. `kTimedModes` must still be 7, which matches `kLessonMode` being the eighth mode, index 7. `GradeDigit`, `GradeThreshold` and `DrawCertSheet` bound grades by `kLowestGrade`, so that value must stay 8. Otherwise the full-width digit arithmetic `0x4F + grade` and the threshold formula `CertStep[m] * (kLowestGrade - grade)` would shift. In the drill runner, `HasRankTable` uses `kLessonMode` as its upper bound. It does not use the timed-mode count, so it stays as written apart from the namespace.

There are no behaviour changes intended, only where names live. The escape path in `DrillKey` must still set `TimeLeft` to 0, zero the score fields for the untimed duration, call `EndDrill`, and show the rank table when one exists. The ninth-miss limiter in `HitOrMiss` must also still zero the score fields in untimed mode before it calls `EndDrill`.

Tests should pin down the following. Pressing Escape during a drill ends it and zeroes the score fields in untimed mode. Enter in the mode selector with the lesson mode selected enters the lessons. `GradeThreshold` returns 9999 for grade 0, for grade 9 and for mode 7, and returns the expected values at grades 1 and 8. `GradeDigit` yields "--" outside 1..8. A static check that `plat::ch::Escape == 27` and `plat::ch::Enter == 13` would also guard against accidental drift.